The sources don't match the project's clang-format style. Include order is off in places, long expressions and error constructions wrap at the wrong points, and there are stray blank lines. A formatter check or reformat produces noise. The code should be brought into line with no change in behaviour.

In the bech32 test, `<sodium.h>` sits after the standard headers, after `<string>`. In the test cases, each escaped-byte string is split into two adjacent literals, such as "\x20" followed by "1nwldj5", and packed onto one line. The formatter wants third-party includes grouped with gtest before the standard block. It also breaks adjacent string literals and the aggregate's fields onto separate lines. The name-validation code elsewhere has the same kind of drift: `breaks_text` and the `ApiError` constructions wrap to a narrower column, and there is a doubled blank line after the anonymous namespace.

I'm running the formatter rather than hand-editing, so the layout matches whatever the tool enforces. Hand-merging the split literals into one would be wrong. The split keeps the hex escape from absorbing the following characters, since "1" is a hex digit. So I leave the literals as two pieces and only let the formatter rewrap them. Nothing semantic should move. The test strings, error messages, codes 422 and 413, and the code-point ranges must stay byte-identical. The existing tests passing unchanged is the check that they did.